The updater wizard leaves users without the main program, or in a bad state, on several of its exit paths. If the user closes the wizard after the installation has shut the main program down, and no setup is still at work, the program never comes back. If the setup dies early, the program is relaunched without checking whether a copy is already running. The dead setup is not cleared either, so it may be replayed on the next start. A download killed mid-transfer cannot be resumed, because the download list was never written. After "取消" on the manifest check, a background thread keeps using the dialog even though the dialog may already be gone. Every exit should leave the main program running exactly once and the update state consistent.

Today `OnClose` gives the main program back only when it was merely minimized: it calls `RestoreMainWindow` if `m_mainMinimized` is set and `m_mainClosed` reads 0. When the installation closed the program, the flag reads 1 and nothing relaunches it. I want `OnClose` to start it again in that case too, except while a setup is still running, because that setup is expected to start the program itself. `m_setupWatch.Stop()` runs early in `OnClose`, so I have to call `m_setupWatch.IsRunning()` before it and keep the answer. The relaunch belongs after the install, parse and finish workers have been waited for. By then, any worker that was going to start the program has done so.

`OnSetupEnded` handles a setup that exits without reporting, and it currently calls `ShellExecuteW` on the executable directly. If the program is already running, that opens a second copy. I'm adding `EnsureMainProgramRunning` next to `CloseMainProgram`. It launches the executable only when `FindProcessIdInFolder` finds no copy in the install folder. For that, `shellapi.h` has to be included there. Both `OnSetupEnded` and `OnClose` will use it.

`OnSetupEnded` also needs to tell the pending-install record that this setup ran and ended unfinished. Otherwise the next start would replay a setup that already failed. `SetupEndedUnfinished(m_installFolder, GetSetupFileName())` should drop the record's setup entry and delete the package, so the next check offers the update anew. This ties in with the installer side. `StartSetup` now marks the record "running" before launching and watches the setup in forced mode as well. That means `OnSetupEnded` can fire in every mode, not only the non-forced one. The replay counter in `ReplayPendingInstall` covers the remaining case, where a run is killed before anything reports back.

For downloads, `OnStartDownloadRequest` ignores the result of `StartDownload`. The probe has already learnt the length, the validator and the resume record's name. If the list isn't written at this point, a process killed mid-transfer leaves nothing for the next run to continue from. So when `StartDownload` returns 0 I'll call `SaveDownloadList`. On other results the list stays as it is.

The cancel path has a lifetime bug. `OnConnectCancel` hands `this` to `StopManifestAndClose`, and that thread reads `m_downloads` before `Stop()` and `m_hWnd` after `Stop()` returns. The window may be closed and the dialog deleted by then. I'll capture what the thread needs on the UI thread instead: the HWND and a `shared_ptr` to the info download, in a small heap job that the thread frees. Before posting `WM_CLOSE`, the thread checks `IsWindow` and checks that the window still carries `kUpdaterWindowProperty`. `OnClose` removes that property, so a closed wizard, or a reused handle, is left alone. If the allocation or `_beginthreadex` fails, I'll delete the job and post `WM_CLOSE` directly, so cancel still closes the wizard.

Taking the info download from a worker while the UI thread replaces or releases it has to be sound. A download-manager test should hammer `GetInfoDownload` from another thread while `StartInfoDownload` and `ReleaseInfoDownload` alternate. It should check that every reference taken is whole and that the manager ends empty. Beyond that, tests should cover three things. Closing the wizard after the installation closed the program relaunches it only when no setup is running. An unreported setup exit starts no second copy and clears the record. A successful download start leaves a saved list.